Motion estimation currently does its per-block descent in generic code and reaches into the kernel table once per SAD and once per pair of gradient probes. That is a lot of indirect calls for a tiny amount of work, and a vector variant can never keep the block and the walk state in registers across steps. The whole descent for one block should become a single dispatchable kernel, with a scalar reference and identical results (vector and cost) from every variant. The kernel tests and the benchmark need to cover it in place of the separate probe kernel.

Today the kernel test for SAD also exercises the two-probe kernel. It sizes the current buffer at 7 * stride + 8 and the reference at 8 * stride + 9, because the probes read one more row and one more column. It compares each variant against the scalar probe output. The benchmark also times the probe kernel on random data against near-copies. Once the kernel table swaps the probe entry for a whole-block search, that probe function no longer exists, so this coverage has to move to the search kernel.

I want SadMatchesReference to test the plain SAD only. Both guarded buffers drop to 7 * stride + 8, the exact read footprint of an 8x8 block. With End and Start flushes, an over-read in either direction will fault. The variant name moves into the assertion message instead of a nested SCOPED_TRACE.

The new test compares each variant's search against search_block_c, and the interesting part is the reference footprint. Candidates must stay strictly inside (-limit, limit), so a vector component reaches at most limit - 1. The probes add one, giving limit, and the block adds 8 more. So I allocate 2 * limit + 8 rows and make the last row end at 2 * limit + 8 bytes. I place the co-located block at limit * stride + limit inside a guarded buffer, flushed against inaccessible pages at the end or at the start. Any read beyond what the interface comment promises then faults instead of passing quietly. The stride is 2 * limit + 8 plus a random 0 to 4, so row padding varies. The limits run from 1 to 64. At limit 1 the start range collapses to 0,0, and any nonzero step leaves the range at once. That is a real edge case for the loop exit.

Random or extreme patterns give short walks, so I add textured trials to make the descents long. On odd trials with a random current pattern, I fill the reference with a smooth sine-cosine texture at random frequencies. The current block is then cut from a random offset within ±limit, with coordinates clamped to the allocated area. That gives the step-2-then-step-1 logic and the repeated gradient recomputation something to follow. I use std::sin and std::cos, so <cmath> goes in. The start vector is random within |start| < limit, as the contract requires.

The checks cover several things. The scalar result must itself lie inside (-limit, limit) on both axes. Its cost must equal sad_8x8_c at the returned vector, which catches a stale cost after a move. Every variant must then match dx, dy and cost exactly. I seed its output with the sentinel -99, -99, 99 so an unwritten field cannot pass by accident. The trace records limit, pattern, trial and start vector, so a failure can be replayed from the seed.

The benchmark times the search instead of the probes. A limit of 64 needs a 64-pixel margin plus the block on every side. I grow both buffers from 80 to 200 rows, offset the block pointers by 64 * kStride + 64, and start from 0,0. The current pointer still shifts by i & 63 so calls do not repeat exactly. On a Near reference the walks stay short, but that roughly matches real motion. Folding the cost into sink keeps the call from being optimised away. The motion-estimation integration tests, which compare against a plain rule, probably need a look too.